With "Avoid same Federation" switched on, players whose federation code is empty or only dashes and blanks (such as "---", which registration leaves by default) are treated as one federation and kept apart from each other. In open tournaments this blocks natural pairings and can even make pairing fail. Players without a federation should be free to meet anyone, while real federations stay apart.

Today CanPair and CanPairWithAll refuse a pair under isAvoidSameFederation whenever the two players' country strings are equal. So two players left at "---", or both with an empty code, count as compatriots. The same plain string equality probably feeds the federation counting elsewhere: LeastGapSum tallies players per country, and PairsFederationsAllow counts how many players share the largest federation. There a crowd of unregistered players would look like one huge federation. I want one definition that all of these use. A federation exists only if its code has some character other than a dash or a blank. Two players share a federation only if their codes match and that code names a real one. I declare HasFederation and SameFederation in the header and define them next to CanPair, outside the anonymous namespace, so the other pairing code can call them. I would rather do this than trim or normalise the strings at each comparison.

An empty code also names no federation. Since any_of over an empty range is false, that case works without extra code. Codes that differ in case or spacing, like "ITA" and "ITA ", still count as different; I'm leaving that alone. In the counting code, players without a federation should simply be left out of the tallies. For a test, I would pair a first round with two ITA players and four "---" players under several pairing systems. Pairing must succeed with three boards, and players 1 and 4 must not meet.